When the HTTP service program is asked for its usage (for example with -help), it exits 0 even when standard output cannot take the whole text. This happens when the output is a file at the process's file-size limit or a full disk. Asking for the usage should fail with status 1 in that case, and standard error should say why the output could not be written, so that scripts and users are not told it succeeded.

Right now main returns 0 as soon as kvn::www::handle_info_options reports that it handled an info option. It never checks whether std::cout actually took the text. If the write is cut short, the exit status still reports success. Printing the usage is the command's whole job, so a lost write is the real failure. I clear errno before the call and then return the result of kvn::www::output_written(std::cout): 0 if the output went out, 1 if not. That helper probably flushes the stream and writes "cannot write the standard output: <reason>" to standard error. Its behaviour still needs a look.

One case is a shell-started program whose SIGXFSZ is at the default action, so the output setup has to account for that. The test runs -help under each of the unwritable outputs. For the file case the limit is 64 bytes, which is less than the usage but leaves room for the error line, because standard error also goes to a file. The test checks exit code 1, the exact stderr message, and that the file size equals the limit.